Publishers can search for items but can't act on them. They can't copy a link or promotion text, can't gather picks across searches into a selection list, and can't export that list. When the selection list's tab is open, its page needs a distinct bar that carries the count and the export actions.

The stylesheet gives the tab control, tab pages and page notice plain white backgrounds. The checkbox indicator uses the orange accent #ff6a1f. Nothing covers a bar above the web view. The form is about to gain a `selectionBar` widget that sits over the page while the selection list's tab is shown. It holds the count label and the Excel, CSV and copy-all buttons. To look like part of the skin and not a stray default widget, it needs a rule keyed on its object name, in the same way tabPage and tabControl are styled.

I'm adding a rule for QWidget#selectionBar with a pale orange tint and a light orange bottom border. That separates it from the white page beneath and keeps it in the accent family. For this to take effect, the form must set the object name "selectionBar" when it builds the bar. A plain QWidget may also need to paint its styled background, and that is worth checking. A test could confirm the bar is visible only on the selection list's tab.